The output bound refuses real files once copies and over-long claims have used up the share of twice the medium. When a card holds header copies of many kinds, or stubs whose claims reach far past their data, a real photo that comes after them is set aside, even though its handler found its end and it copies nothing. Real files like this should still come back, counted apart from the share. The total written must stay bounded, and chains of headers crossing into one another must not get through this way. The tests should show both.

Today `COutputBound::Offer(k, start, end, from)` decides on overlap alone. A file is counted once (nested) only if the bound has set aside fewer than `kRefusalsWithNests` files, it lies over none of its own kind, its handler has nothing set aside up to its start, it sits inside a chain, and the depth is below `kNestDepth`. With copies of eight kinds cycling, the bound has refused files of many kinds before the photo at block 2000 arrives. So nothing is counted once any more, and the photo is refused. The copies test encodes exactly that: it expects the photo back only in the single-kind cases.

The cause is that the bound cannot tell a copy from a real file. Eight kinds of copies look like eight different headers, so they wear down the refusal budget that a real photo would need. Overlap alone is not enough evidence. A copy repeats its header's first bytes, and a real file of the same kind does not. So I want the caller to pass a digest of each file's first bytes, plus whether the handler found the end rather than running to "MaxSize" or the medium's end. The bound keeps the last few digests for each handler. A repeat marks the new file as a copy, and it marks the earlier file with that digest as a copy too.

I could just raise the share or the refusal count. That would let copies write more, and the photo would still lose once copies of enough kinds came first. The better rule puts the share on the files that make the overlap. A clean file (end found, no copy) that the share would refuse goes through it, counted apart. It may lie inside copies of its own kind or inside one clean file of its kind, with fewer than `kThroughDepth` clean files over it. It may sit at most `kThroughCrossing` deep in a chain of clean files crossing from before. Non-clean files and copies do not count in those chains. Above all of this, a hard ceiling of four times the bytes up to the furthest end bounds everything.

The edge cases are the ones this rule could let through. Headers of many kinds, each reaching two blocks into the next, differ in their first bytes. They must still be held, and the crossing limit is what holds them. Claims of the rest of the medium, nested eight deep and followed by one-block files of other kinds, must stay under four times the medium. A real file crossed by the end of a third stub's claim must still come back. The bookkeeping of offered files needs the same trimming as the kept files so that memory stays bounded.

In the tests, the `File` struct gets a `first` digest, where 0 means the file is its own. The `Offer` helper passes `endFound` as true and defaults the digest to a value unique per start, so real files are never taken for copies. In the copies test, each kind's copies share the digest `1 + kind`. The end counts as found only when the claim stops short of the medium's end. The photo gets its own digest, so both eight-kind cases now expect it back, and the comment describing them changes with it. The overlapping-claims test gives its one-block files digests that repeat by kind, so they still take the share as before.

Two new tests pin down the rest. The first covers photos behind bitmap copies inside a stub's 12 MiB claim, and files inside two rest-of-medium claims. Every real file there must come back, with the total at most four times the medium. The second covers the two adversarial layouts above and must stay under four times the medium.